The UDP receiver has the same weak-reference guard written out by hand twice: once when publishing connection status to the state tree and once when handing the latest frame to the message thread. Other link classes post message-thread work in the same way. I want all of them to use one shared way of posting work that is skipped if the object is deleted first. The duplicated guards invite copy mistakes, and includes should match the flattened header layout.

Right now both setConnectionStatus and processIncomingData call juce::MessageManager::callAsync with a lambda that captures a juce::WeakReference<UDPReceiver> and checks it for null before touching the receiver. The state poster header now provides a template, postToMessageThread. It takes the owner and a callable that receives the owner by reference, and it does the same weak-reference check. It always posts and returns callAsync's result. So I can swap each hand-rolled lambda for a call to it. The connection update keeps its order inside the work: UDP_CONNECTION_REASON first, then UDP_CONNECTED, so listeners on the flag see the matching reason.

processIncomingData depends on the returned bool. When no message loop exists, it resets deliveryPosted so a later frame can try again. The helper passes that bool through, so the behaviour stays the same. I could have used runOnMessageThread instead, but it captures no weak reference and returns nothing, so it fits neither site. Includes move to the flat names, and StatePoster.h is added for the helper. Tests should cover three things: deleting the receiver before the queue drains skips the work, the reason is set before the connected flag, and a false post lets a later frame post again.